Finding codes such as 0x5401, 0x5402 and 0x5403 appear as bare hex numbers across the module-data code, the check chain's row table and their comments. Readers cannot tell what each code means, and copies can drift apart. I want every use to refer to one shared, named set of finding codes.

Today the check chain table carries a comment on the row for CUnitCoreModuleData::SetNestSocketInterfereStatus. It says a module without a readable nest 1 stops the chain with 0x5401 and no report line. That step calls ErrSet with kNullDataCode. This is a file-local constant set to 0x5401 in the module-data source, next to kNoRecordCode and kIndexCode. Elsewhere the same values are written inline, for example 0x5401 in ReportSystemError calls and 0x5404 in kInfo. The cause is plain duplication: nothing ties the comment, the constants and the literals together.

The other module-data files are moving to a shared Findings.h with names like Finding::ModuleNullData. I follow that here. I include the header and rewrite the comment so it names the finding rather than the number, which keeps it correct if the value ever moves. I don't add a local alias, because that would bring back the drift problem. The table itself is unchanged. A test should pin that SetNestSocketInterfereStatus without nest 1 still yields Finding::ModuleNullData, with the same numeric value as before, and no report line.